The JSON documents the tool writes (check, diff, dump, show and others with --json) carry no version mark. Scripts cannot tell which shape they are reading. If the shapes ever change, the tool would read an older or newer document as if its keys meant what they mean today.

Every document written should say its schema version first, as "schema_version": 1. Reading should refuse a document that names another version, with a clear message. A document without the mark, as the tool wrote before, should still load. The key itself must never count as an unknown key.

Today JsonDocument simply dumps the OrderedJson it is handed, two spaces a level, with U+FFFD replacing bad UTF-8. ReadJson builds the read, calls Settle to pick the form, and returns. UnknownKeys reports every top-level member of a document that the form's top_keys lacks. So a versioned document would fail twice. Nothing checks the number, and the new key would be reported as unknown.

For writing, I make JsonDocument the one place that adds the key. That beats touching every command's builder. It only applies to objects, and only when the key isn't already present. In that case I rebuild the ordered object with schema_version first and copy the members after it in order, so it leads the output. For reading, I add a CheckVersion step right after Settle. It does nothing when there is already an error or when the shape isn't kDocument, so JSON Lines and bare arrays pass untouched. A missing key is accepted as the pre-version format. Anything else is rejected unless it is a whole number equal to kSchemaVersion, including a string "1" or 1.5. The error names the key, shows the value with JsonShown, and states the version this weapons-dat reads. UnknownKeys skips the key at the top level only, because items don't carry it.

The constants go in the header, along with updated comments for ReadJson, UnknownKeys and JsonDocument. The help texts for check, diff and show need the new key in their examples. Tests should pin down several things: the key comes first in written output, and a document that already has it isn't doubled. Version 1 or none loads, while 2, "1" and 1.5 fail with the message. The key is never listed as unknown. Existing expected outputs probably need regenerating.